Two test suites each carry their own copy of the same routine for picking an unused loopback TCP port: `free_port` in the peer-process helpers and `closed_port` in the reliability soak test. Neither checks whether `socket`, `bind` or `getsockname` failed. Tests that need such a port should share one well-behaved source for it.

Right now `free_port` opens a TCP socket on 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. The soak test's `closed_port` does the same thing, only without `SOCK_CLOEXEC`. Neither checks any return value, so a failed `socket` or `bind` would quietly yield a meaningless port. I want one shared helper under support, `test::unused_loopback_port`, in a new `support/loopback_port.h`. Both callers include that header, and I delete the two local copies along with the `free_port` declaration in the peer-process header.

Moving the code to one place also gives me one spot to add error handling later, and I should confirm the new helper's body is no weaker than the copies it replaces. The port is still only known to be free for a moment, so there is a small race with other processes; that is acceptable for these tests. I also need to check that nothing else still calls `free_port`.